The channel dialog has no way to be captured as a picture during the test run. When a screenshot directory is given through the VELMO_SHOT_DIR environment variable, the test should save an image of the channel dialog there, so its layout can be checked by eye. Otherwise the test should skip quietly.

The channel dialog test drives TfrmChannel through a DialogWindow fixture and checks list edits such as deletes and the resulting BotData().ChannelList. Nothing in it saves an image of the dialog. I want a test slot that reads VELMO_SHOT_DIR and calls QSKIP when it is empty, so normal runs stay unchanged. The picture can't be taken before the modal loop begins, because the dialog only exists inside SelectChannel. So I use WhenModal<TfrmChannel> to reach the dialog once it is up. There I wait briefly so it can lay out and paint, grab it, save ChannelDialog.png into the directory with QDir::filePath, and then reject it so SelectChannel returns.

Under a plain X server no window becomes active. So I show the main window first instead of counting on focus. SelectChannel takes a non-const std::string, so I pass a named local rather than a temporary. QDir needs its include. The test only has to show that the dialog is reached and dismissed without hanging. Whether the image looks right is left to a person to judge.